The sample arena's enemy-skill card needs a new monster, a stone guard, so the monster table grows from 127 to 128 rows. Its sprite and effect offsets must be part of the offset table too. Otherwise the new monster has no casting point or effect origin, and the documented ranges no longer match the data.

Today the sprite-offset table is written as groups of monster ids sharing a row. Those groups expand into 130 rows. The comments say that rows 0-126 are monsters, that rows 127-129 are the "none" row (0, 0, 0, 0, 0, 0, 0, 16), and that every id 0-126 is in exactly one group. With the monster table now holding 128 monsters, id 127 becomes a real monster. So the header has to say rows 0-127 are monsters, only 128 and 129 are none, and every id 0-127 is in exactly one group. The new monster also needs a place in a group. The tests expect its row to read the same words as the none row, with cast style 0, so the visible sprite data for 127 does not change. I probably add 127 to an existing group with that row rather than giving it a new one. Whatever checks that each id is grouped exactly once still needs a look, so that 127 is not left out or counted twice.

The tests should raise their monster count to 128 and expect one more style-zero row (83). They should keep monster 127 at the none-row values, and add a spot check that row 128 is still none, alongside 129.